The plug-in keeps the editor window's size as properties on the shared parameter tree, which the editor writes directly from its resize handler. That tree is also what the host saves and restores, so the window and the host's state calls both touch it. The size should instead be kept by the processor itself. It must still be saved as the same two integer attributes on the state root, so existing sessions reopen at their stored size. A stored side that is missing, non-positive or not a number must still fall back to the default size.

Right now `applyOpeningSize` reads `editorWidth` and `editorHeight` from `parameters.state`, using the default size for any side that is absent. `resized()` writes the current width and height back into that same tree whenever both are positive and the tree is valid. The tree is the one the host serialises through `getStateInformation` and replaces through `setStateInformation`, probably from a different thread than the editor's. I would rather the editor not mutate a tree that the host's state calls also read and replace.

My plan is to give the processor its own editor size, stored as one packed atomic value, with a sentinel for a side that was never stored. The editor gets and sets it through the processor. When saving, the processor adds the two attributes to the copied tree that goes into the block. When restoring, it takes them from the incoming tree. The saved format stays exactly as it was. A block without a size clears the size again, which keeps the old rule that a restored block replaces everything.

For the opening size, an absent side maps to the default's value, just as `getProperty` with a default did. The values that are not positive still reach `chooseOpeningSize`, which falls back to the default for them. The snapshot tool and the state tests currently poke `parameters.state` directly, so they need to change as well. The snapshot tool should inject the size through a restored block, which every version reads.

In this test file, `storedSize` should read the processor's size and report 0 for an absent side. The tests should also stop writing to the tree, so I'll add a helper that builds a `PELMAR_PARAMETERS` root with optional attributes and restores it. After that the parameters header include is no longer needed here. The non-positive test keeps its cases: zeros, negatives and the strings "wide" and "tall". I'll add one where the width is missing and the height is 0, which should still give the default. A separate test should pin that a width of 600 restored with no height opens at 600 by 900, because the missing side counts as the default's rather than making the whole size invalid.